Three windows each do their own flicker-free painting with the same hand-written steps: the HTML editing view, the plain ruler and the HTML ruler. Each one creates a memory bitmap, draws into it, copies it to the screen and cleans up. The copies have drifted apart. Some guard against an empty client area and some do not. Some copy the whole client area and others copy only the dirty part. I want this double-buffering done the same way everywhere, so the three stay consistent and later views can get flicker-free painting without copying GDI boilerplate again.

Right now CHylEV::Paint does two jobs. It receives the target DC and the dirty rectangle from WM_PAINT. It fetches the client rect, builds a compatible DC and bitmap sized at least 1×1, fills the background and paints each page through HylPainter. Then it BitBlts only the dirty rectangle back and tears the GDI objects down. RulerWindow::OnPaint and HylRulerWindow's WndProc repeat the same steps with small differences. The plain ruler skips drawing entirely when the client rect is empty. The HTML ruler clamps the bitmap size to 1 instead. Both rulers blit the full client area. This is one pattern written three times, with three sets of edge-case handling.

I'll pull the BeginPaint, memory DC, bitmap, blit and cleanup steps into one shared helper, PaintBuffered. It takes the HWND and a callback that receives the memory DC, the client rect and the dirty rect. Passing both rects keeps CHylEV's dirty-rect culling in HylPainter::PaintPage working, while the rulers can simply ignore the dirty rect. I'm choosing a callback over a base class because these windows don't share a hierarchy; one is a static WndProc with GWLP_USERDATA. Paint in CHylEV becomes a pure drawing routine with the signature (dc, client, dirty). The header declaration has to change to match, and the comment about the memory bitmap moves to the WM_PAINT site. WM_ERASEBKGND still returns 1, and that is still needed.

The helper has to settle the differences the copies disagreed on. That means a zero-sized client (minimised or collapsed) and whether to blit the dirty region or the whole client. Blitting the dirty rect is enough for all callers, since the rulers repaint the whole client into the bitmap anyway. A test, or at least a manual check, should show no flicker while typing or moving the caret, a correct repaint after a partial invalidation, and no crash or GDI leak when a window is resized to zero.